On the cup's results page, a matchday can hold more matches than its round's count, and the last matchday can also hold a third-place match between the semi-final losers. Today the extra matches past the count and the third-place match are interleaved in the displayed lines, so the final matchday does not show each of its matches cleanly with its own teams and score. Every match of that matchday should appear on its own line with the right teams and score. Matches past the count should stay visible, and the third-place match should come after them. Otherwise users cannot read the cup's final results.

In LignesJournee, on a cup matchday, the lines are split in two. EstPetiteFinale sends the third-place matches into autres and everything else into finale. When there is a third-place match and finale is shorter than petite, finale is resized up to petite. Then autres is inserted at position min(petite, finale.size()), under the comment that matches past the count stand after it. So a match past the round's count ends up behind the third-place match, and the line order no longer follows the matches it stands for. That is where the final matchday goes wrong once it has both kinds of extra match.

The simplest rule that keeps every match visible is to leave finale as it is, including anything past the count, and append the third-place lines at the end. I am keeping the resize to petite. It still pads a short finale so the third-place match never slips into the slots reserved for the counted matches. I am not adding any position arithmetic, because computing an insertion point is exactly what broke here.

To cover this, I am extending the existing gesture about the cup's results page. It already works on the kit's cup, which holds three matches in a round of two. I will also give the cup's last matchday three matches: an unplayed final, Metz–Lille; a played match past the count, Brest 1–0 Sedan; and an unplayed third-place match between the semi-final losers, Lens–Nancy. The line-formatting expression becomes a small lambda, since I now need it for several lines. The title moves to the plural.

The test moves TrackBar1 to position 2 and collects every line of that matchday. It sorts them and expects exactly "Brest1-0Sedan", "Lens-Nancy" and "Metz-Lille". The empty scores check that unplayed matches show no score, and the sort keeps the test about content rather than order. Afterwards it sets the track bar back to position 1, so the following command in the gesture starts from the same page as before. The screenshot and the existing "Nantes2-1Reims" check on the first matchday stay in place.